When a grimpack source is a symlink pointing at nothing, the tool fails without saying why. It should say plainly that the source is not an ordinary file (a fifo, a device, or a dangling link) and still refuse to write. Users need to know what to fix.

In OpenSourceDatabase, when opening the source as a database fails, the error handler has one branch that reopens the file to find out which kind of wrong database it is. Otherwise it rethrows the underlying error. A link that leads nowhere, a fifo or a device is not any kind of database, so it falls through to that rethrow. The user then gets a low-level message that never says the path itself is the problem. I plan to add another branch: if KindOfPath reports PathKind::Other, it throws a PackFailure that names the source and says it is not an ordinary file (a fifo, a device, or a link that leads nowhere). It also explains that a source is a folder of tables or a database. Doing this check inside the existing failure path keeps the good paths untouched.

The test, in the existing link-and-table sources case, creates a symlink to a missing path. It then runs grimpack with --dry-run on it as the source and expects kExitFailure. The error text must start with the new message naming the link. I match with starts_with, not full equality, because more text probably follows, such as "nothing was written".